The plan tool can only describe a single loan, but many mortgages here are 组合贷款: a commercial part plus a 公积金 part, each with its own amount, term, base rate, prepayments and rate changes, sharing the method and first payment date. Users need to enter the 公积金 part with --fund-loan, --fund-months, --fund-rate, --fund-prepay and --fund-rate-change, using the same syntax and rules as the commercial options. When one of those values is refused, the error must name the --fund- option the user actually typed, not the commercial option, so the message points at the right input.

Today each parser for a loan value hard-codes the option it reports. ParsePlanLoan passes "--loan" to ParsePlanNumber and to Refuse when the amount is not above 0. ParsePlanRate passes "--rate" to ParseNonNegative. ParsePlanTerm uses "--months" for the integer reading and for both bounds checks, less than 1 and more than MAX_PAYMENTS. ParsePrepayBooking and ParseRateChangeBooking build their message prefix from a literal "--prepay " or "--rate-change " joined with the quoted text. The rules are exactly what the 公积金 part needs, but the names are wrong for it.

I don't want to copy these functions for the fund options, because the rules would then drift apart. Nor do I want to pass a flag like "is fund part" and choose the name inside, since the caller already knows the option string. So I'll add overloads taking a std::string_view option, move the bodies into them, and have the one-argument versions forward their old literal. Existing callers and their messages stay the same. The booking prefix becomes option, a single space, then the quoted text, which gives the same "--prepay "..."" as before. The header gets the matching declarations with a comment listing the --fund- options they serve.

Edge cases: every message path has to use option, not only the first one. For the term that means the non-integer reading and both bounds. For the bookings, every CUsageError built from what, such as the "expected DATE:AMOUNT:MODE[:MONTHS][:auto]" and "expected DATE:RATE" field-count errors, and probably the date and amount messages further down. Those later uses need a quick look to confirm they all go through what. ParsePlanNumber and ParsePlanInteger are assumed to accept a string_view name already, since they were given literals before.

Elsewhere, the CLI has to register the fund options, call these overloads with "--fund-loan" and the rest, and fill the request's optional fund part. Tests should check that the commercial messages are unchanged. They should also check that a bad --fund-loan of 0, a --fund-months of 0 or above MAX_PAYMENTS, a negative --fund-rate, and a malformed --fund-prepay or --fund-rate-change each give one error line naming the --fund- option and exit with status 2.